The soak run's sampling phase never exercises two things the picker now offers. One is the choice of sample size from the window's system menu. The other is freezing the screen with Ctrl+F. The soak run should pick a random size and sometimes press the freeze key, once or twice, before its random actions. This lets long runs catch hangs or wrong readings in those paths. The sampled colour stays a single flat colour, so the expected reading should not change.

Today SamplingPhase shows a sample colour, switches the loupe, clicks kCheck3 to start sampling, counts the event, and then runs four to eight RandomAction calls. Nothing in it touches the sample-size items that the form window now adds to its system menu. Nothing presses the freeze key, which the form catches in its message loop before dialog handling. So a soak run never drives either path, or the loupe stepping aside for a snapshot.

I'll add two helpers. ChooseSampleSize sends WM_SYSCOMMAND with one of three command values to the form through picker_.Send, using the answer timeout. If the window doesn't answer, it reports "the window did not answer the sample size's choice". The form's OnCommand says submenu items arrive as plain commands. I still send WM_SYSCOMMAND, and the form now handles that too, so it probably routes these to the size choice; that still needs a look. PressFreezeKey brings the form to the foreground and sends Ctrl+F as real key input. A sent message would not go through the loop's IsFreezeKey check the way a keypress does. It then pauses so the freeze can settle.

The check stays sound because the shown colour is uniform. Any square's mean is that colour, and a frozen snapshot of it reads the same. Zero, one or two presses leave the picker unfrozen, frozen, or back to normal. The following random actions must cope with either state. Each step bumps events_ and sets lastAction_, so failures name it.